The platform layer's names no longer match its headers. The types the download code relies on live under the `shell` namespace, which clashes with the core `Shell` state class that sits beside them. The home-folder header also has a vague name. The download declarations, and the code that uses them, should refer to these types through the platform layer's namespace and its home-folders header. This removes the ambiguity and keeps the build compiling after the rename.

This header declares the download entry points: `download_folder`, `start_download`, `on_download`, `download_handler` and `download_done_dialog`. It spells the platform types as `shell::HomeFolders`, `shell::App`, `shell::Window`, `shell::DownloadEvent` and `shell::MessageDialog`, and it includes the home-folder type through a header named only "folders". The platform layer is being renamed to the `platform` namespace and its header to `home_folders.h`. After that, every declaration here that names the old namespace stops compiling. The lowercase `shell` namespace sitting next to the `Shell` class and `std::shared_ptr<Shell>` parameters is also confusing to read. I could add a namespace alias for `shell` to keep the old spelling working. That would keep the clash alive, though, and hide which layer a type belongs to, so I rewrite each qualified name instead.

Behaviour must not move. The signatures keep the same parameters, order and defaults. The other includes and `kShowInFolder` stay as they are. The matching definitions need the same renames so the declarations still match, including the `Kind::Started` and `Initiator::Person` checks in `on_download`. The menu/prefs header and the hub window code need the same treatment. The wider rename also touches includes such as the text and guard headers. Existing download tests should pass unchanged once they spell `platform::` too. The point to pin down is that a download that no person started is still refused.